Several features of the radio player's main window are still unusable. Right-clicking a station button opens no menu, so a button cannot be edited or restored, the station archive cannot be opened, and button sets cannot be saved, loaded or reset. There is no compact view, no always-on-top toggle, no centring, and no keyboard or wheel handling. The sleep timer and its power-off choice do nothing. The "Автозагрузка" menu does not add or remove the program from the desktop session's startup, and it ignores portable copies. All of this should work from the window, menus and tray, with the choices kept in Settings.ini.

The Application class currently covers wiring, the titles controller, the spectrum analyser, the tray and settings. The window side already has most of the pieces it needs, or is getting them. These include a right-click signal for station buttons, key press and release signals, a hint line that can report itself cleared, and the sleep-timer slider and switches with their signals. The autostart actions sit in MainWindow::Actions. Nothing on the application side picks these up. SettingsHost also declares hooks for reading the archive, applying always-on-top and syncing autostart, and Application probably does not override them yet. As a result, reloading or applying settings cannot reach those features.

I am adding four groups of members to the header. Each one is implemented in its own source file: stations, gadget, sleep timer and autostart. The header's comments name these files so the class stays navigable. Putting everything into application.cpp would make it unmanageable. Separate controller classes, like titles::TitlesController, would need access to window_, Settings and writeSettings() everywhere. That access is exactly what Application already holds, so member functions are the lighter choice here.

For the stations part I forward-declare StationArchive and keep it behind a unique_ptr. I do the same for gadget::ApplicationInputFilter, which the window's inputScene() feeds. The archive file is read on a worker thread, and archive(), readArchive() and the menu entry points are public. editedButton() and editedCaption() stay public so tests and menus can check which button a menu belongs to. menuHint_ holds the captioned hint the status line shows, and restoreStatusAfterHint() puts the status back when the window reports hintCleared. Because the two unique_ptr members hold incomplete types, the Application destructor has to be defined in a source file where both types are complete. I still need to check that it is.

SleepTimer is held by value and built with this as its parent, so its header is included directly. Powering off is a std::function named powerOff, not a direct system call. Tests can replace it with a recorder, and a run-out timer in a test then never shuts the machine down. sliderByUser() separates the user's moves, meaning a press on a slider or the wheel over the sleep-timer slider, from the program setting positions. Without that distinction, restoring a saved position could start or change the timer.

Autostart has one awkward case: a portable copy. In that case syncAutostart() disables the item and shows it as "Включить". If AutoRun was set, it removes the entry and clears the setting, which is then written with the next settings write. Otherwise the item is enabled and its text says what a click will do. If the entry cannot be written, registerAutostart() shows the error with the entry's path and returns false. toggleAutostart() then returns before changing the item or writing the file. Removing an entry that is missing is not an error. The start-hidden item reads its own current text to decide which way to switch, and the start-station item passes its checked state straight through.

Tests should redirect XDG_CONFIG_HOME to a temporary folder and start the application in FormOnly mode with a generated Settings.ini. They should pin down several things. Triggering the autostart item creates the entry for the running executable and flips the item's text, and triggering it again removes the entry. Portable=1 disables the item and deletes an existing entry. The start-hidden and start-station choices end up in the file. Similar tests for the sleep timer should install a recorder in powerOff and check that it fires only when the power-off choice is made.